The command-line tools only check that a rendered picture's name ends in a picture extension. Other outputs, such as PostScript, project and style files, are not checked. Nothing stops an output from overwriting one of the command's own inputs or another output. A file whose name starts with "-" also cannot be named at all. Commands should refuse these cases up front, naming the offending file, before they read or write anything. The user then loses no data and no time. Users should be able to write "--" to end the options.

Today the header declares only CheckPictureOutput, which refuses any name outside the picture writer's extensions. The option parser treats every argument that starts with "-" and is not followed by a digit as an option, so "-x.jpg" can never be a file. Render checks only its picture outputs. Its --ps and --project outputs go unchecked, and so does a clash such as -o pointing at the project being rerendered. I will add a TOutputKind, so each kind of output carries its own allowed extensions. I will also add CheckOutputExtension and a single CheckFiles that takes the inputs and the named outputs. Comparing strings would miss aliases such as "./a.jpg", other relative spellings and symlinks. So for a file that exists I compare device and inode, and for one that doesn't I compare its resolved absolute path.

Existing special files are left to the writer: devices and FIFOs are written, folders refused. TArgs needs "--" to end option parsing, and RunCommand must stop looking for --help after it. Render and rerender should call CheckFiles, and probably the other commands too, which still need a look. Tests should pin down wrong extensions per kind, output-equals-input through a different path or a symlink, two equal outputs, and "--" followed by "-name".